Each platform's terminal code carries its own copy of the printf-style formatting for console output, with a fixed buffer and a fallback for long messages such as long file names. These copies have already drifted apart. Formatting should live in one shared place, so the platforms differ only in how bytes reach the console, and the copies cannot drift further.

Today this file defines term_print, which formats into a 512-byte stack buffer with vsnprintf. If the text does not fit, it formats again into a heap vector sized from the measured length. It also defines term_put_char, which writes a single byte. The other platform's file repeats the same logic, but there the long-message path uses new[] and delete[]. Only the final write_all call is really specific to each platform. I will reduce both files to one primitive, term_write(bytes, count), which passes straight through to write_all, and declare it in the header.

term_print and term_put_char stay declared in the header, so they still need one shared, platform-neutral definition built on term_write. That definition has to keep the present behaviour. A negative vsnprintf result writes nothing. Output that does not fit in the small buffer is formatted again into a larger one, and the whole text is written. A test should pin down a message longer than 512 bytes, including a long file name, and confirm it comes through intact, along with the exact banner and menu output. The duplicated test helpers shown and start_up already produce the expected start-up text for that check.